The LPCM source decodes samples correctly, but it tells callers nothing about where the stream begins on the presentation timeline or which speaker each channel is for. Without the first timestamp, audio cannot be lined up against video or other streams. Without a channel mask, downstream output cannot label its channels. The source should report the stream's first presentation timestamp once reading has begun, keep it across restarts, and give a WAVE channel mask whenever its channel order really matches WAVE order.

Today CLPCMSource reports only the channel count and bit depth, and the existing test checks just those and the decoded samples against ffmpeg's reference. The audio source is gaining a start offset that shifts its timeline and pads silence before the stream, and something has to supply that offset. The natural supplier is the first PTS of the LPCM stream itself. That value is known only once packets are read, so FirstTimeStamp should return kNoTimeStamp until the first Read and the real value afterwards. A second Read(0, 1) restarts from the beginning, and it must not reset the value to unknown or to some later packet's timestamp. For the mask, I want to report it only where it is honest. The samples come out in ffmpeg's order, which matches WAVE order for 2.0, 3/1 and 2/2, so those layouts get 0x3, 0x107 and 0x603. For 5.1 the LFE comes last rather than fourth, so claiming a mask would be false, and it should be 0.

The test should pin down four things: the unknown value before reading, the exact PTS after the first read, the mask for each layout, and the PTS surviving a restart. It should also read the stream through, so reporting these values cannot disturb decoding. For the expected PTS I would rather not hard-code numbers. Each test clip probably needs a small .pts file beside it, written by whatever produces the reference data, which still needs a look.